The mixer host sets up its hidden notification window with its own copy of the register-class, create-window, attach-object and detach-and-destroy steps. Several other engine classes carry near-identical copies of the same sequence, so fixes to that sequence have to be made in many places. The host also repeats the same find-the-line-then-act body across the name, volume and mute calls for speakers, source and recording lines. The hidden window should be managed the same way everywhere, and the per-line calls should share one path, with no change to what callers see.

Today the CMixHost constructor fills a WNDCLASS by hand, setting only style, lpfnWndProc and lpszClassName. Every other field is left uninitialized. It calls RegisterClass and accepts ERROR_CLASS_ALREADY_EXISTS, because another object may have registered the class already. It then creates a zero-sized WS_POPUP window and stores `this` in GWLP_USERDATA, so that notices reach whichever object is newest. The destructor clears the user data, destroys the window and tries UnregisterClass, which is refused while another object's window still uses the class. The radio, DV grab and authoring engines each carry their own copy of this sequence.

I am moving all of them onto the shared window helpers. RegisterSharedWindowClass takes the class name, the window procedure and, here, the CS_VREDRAW | CS_HREDRAW style. CreateOwnedWindow takes the class name and the owning object. DestroyOwnedWindow detaches the object and destroys the window. One copy of the logic means the class structure is probably built from a cleared state in a single place, rather than each caller passing stack garbage in the unused fields. The constructor keeps its early returns: if registration fails it leaves m_hProcWnd null, and if window creation fails it never hands a window to the engine. The two comments about the shared class and about the newest object stay where they explain the behaviour.

In the destructor I still guard on m_hProcWnd and still call UnregisterClass myself. The DV grab engine passes the class name to DestroyOwnedWindow instead, but keeping the explicit call here makes the "refused while in use" comment stay next to the call it describes. I need to check how DestroyOwnedWindow treats its handle. The radio engine relies on it to clear the handle and to accept a null one. That is harmless here, since UnregisterClass sits inside the block that has already been entered. The order stays the same: the engine's notify window is cleared and the engine reset before the window goes away.

The second part is the line accessors. GetXLineName, SetXVolume and SetXMute for speakers, source and recording all repeat the same body: declare a MIXERLINEA, look it up, return E_FAIL on a miss, then either copy szName or forward dwLineID to the engine and wrap the result in Result. I am adding a small Line kind and a FindLine that switches to FindDestination with MIXERLINE_COMPONENTTYPE_DST_SPEAKERS, to SourceLine, or to RecordingLine. LineName, SetLineVolume and SetLineMute then hold the shared bodies. Speakers ignore the index, as the public methods already do. FindLine returns false after the switch, so a kind outside the enum produces E_FAIL rather than undefined flow. The enum and the four helpers have to be declared in the class header.

I am deliberately leaving the GetXLineState methods and SelectRecordingSource alone. The recording state call also reports `selected`, and each state getter fills componentType. Folding them in would need more parameters than it saves. SetRecordingVolume keeps its multi-line form only because of line length; it now just forwards.

Tests should cover the following. Each public setter and name getter returns E_FAIL when its line lookup fails and otherwise passes the engine's result through Result unchanged. The names are copied from szName for every kind. The speaker calls behave the same for any index. Constructing two hosts and destroying them in either order leaves the surviving host's window receiving notices. The class is unregistered only once the last window is gone.